A module icon that falls back to its world's tile is decorative, yet the test only checks that its accessible name is empty. Screen readers may still meet it as an unnamed object. The icon should be hidden from assistive technology, and the test should prove that.

Today the test for the world-tile fallback checks three things: the painted pixels, an empty accessibleName, and Qt::NoFocus. An empty name does not keep the widget out of the accessibility tree. A screen reader can still land on a nameless element, which is worse than skipping it. The real need is for the icon to tell assistive tools it is not there. The icon code probably has to set that itself, so it still needs a look.

I will stop asserting on the name. Instead I ask QAccessible::queryAccessibleInterface for the icon's interface, require it to be non-null with ASSERT_NE so a missing one fails cleanly rather than crashing, and expect state().invisible to be true. The test needs the QtGui/QAccessible include. The focus-policy check stays, because a decorative icon still must not take focus.